The packed-resource store reports both of its failures the same way: it throws one dedicated exception type, whether a rename collides with another item's name or a lookup asks for a name the store lacks. The two cases are different. A taken name is an ordinary refusal the caller should check and handle, and the item should keep its current name. Asking for a missing item is a programming mistake. Callers need that difference to be visible.

Today PackedItem::SetName walks the collection, compares names with SameNameNoCase (ASCII case ignored, the item's own entry skipped), and throws PackedResourcesError with the Windows-1252 message "Le nom ... est déjà utilisé !". ItemByName throws the same type when IndexOf returns a negative index. So a caller catching the one type cannot tell a refused rename from a bad lookup, and nothing makes it handle the rename case at all. I plan to make SetName return a result::Status, failing with Reason::Refused and the same message. The name is left untouched on refusal, and success returns an empty status. A missing name in ItemByName is the caller's error because IndexOf can be asked first, so that becomes std::out_of_range with an unchanged message. The dedicated exception class then goes away.

LoadProgramRessources calls SetName for every embedded item. A clash there can only come from the program shipping two items with the same name, so I turn a failed status into std::logic_error rather than pass it up. The header comments, the include list and every test call site need updating. Probably other callers of SetName elsewhere in the project need a look too. Tests should check that a case-insensitive duplicate yields Refused with the exact message and keeps the old name, that an item may rename itself to a different casing of its own name, and that ItemByName on an absent name throws out_of_range with the exact text.